Start-report messages about uncollected scans and slow passes can come out garbled when a device name or a time string itself contains a percent marker such as "%2". Each message should show the device, times and counts exactly as given.

In tellOpenRun, the gap rows and slow rows are built by chaining QString::arg calls: the unit, from and to strings are substituted first, and a second arg call then fills in the count. Every chained arg rescans the whole string, so any marker-like text that arrives inside an earlier value, for example a unit name containing "%2", gets treated as a placeholder by the next call. Using the multi-argument overload fills all markers in a single pass, so substituted text is never reinterpreted. That overload takes only strings, so I convert the counts with QString::number, which gives the same plain decimal text as arg(int) without width or fill.

The multi-argument form assigns values to the lowest-numbered markers in order. I still need to check that openGapRow and slowRow, for every cause, use consecutive markers in the order I pass the values. A test should use a unit name containing "%2" and confirm that both the gap row and the slow row keep that text literally while the count still lands in the right place.